The helper comments in the DNN C API implementation refer to "step 2", "steps 3 to 6", "steps 7 to 9" and similar numbers. Nothing in the code defines these steps, so a reader cannot tell what the numbers mean, and they will go stale as soon as the call order changes. Each comment should describe what its helper checks or does in its own words. The batching helper's comment should also say what happens to the caller's batch when a request is refused. Readers need this because it is part of the helper's contract.

Several helpers in the anonymous namespace carry comments tied to a step numbering. LoadPackedModel is "loading steps 3 to 6". IsBadTaskHandleArg is "steps 2 and 3 of the inference calls". IsBadTensorArgs is "step 4". AddToBatch is "steps 7 to 9". The behaviour behind each number is described well enough, but the numbering depends on a sequence that no comment spells out. Anyone reordering checks would have to renumber comments across files. A companion file also has a section header reading "Shared steps", which goes with this numbering.

I'll drop the numbers and name each helper's role instead. LoadPackedModel becomes simply a new packed model loaded by `load`. It keeps the note that on failure the partly filled object is released and the caller's handle is left unwritten. IsBadTaskHandleArg becomes "the task-handle checks", still noting the order: the pointer first, then a set handle that is not a live task. IsBadTensorArgs becomes "the tensor checks". AddToBatch is described as what the inference calls do once their arguments have passed. I also want its comment to state the refusal case: an open batch is left as it was, and a new batch goes back to the pool. That matches "registered once it holds the request", but I should check the body to confirm the pool return really happens on every refusal path before I write it down.

The other file's header changes to "Shared checks", to match. It is worth searching the rest of the project for remaining "step N" references. This is comment-only, so behaviour does not change. No test is needed, though a build confirms nothing else was touched.